In server mode, when a backup or restore fails because the server has become unreachable, the audit trail stays silent, even though it lives on that same server and cannot record the operation either. The user should get an "Audit Trail" warning that the entry was not saved and that the trail does not record this backup or restore. Otherwise the user wrongly assumes the trail is complete.

In the server-mode tests, backupFromTheServerIsAFolderByteForByte stops the cluster partway through. It then expects only the "File Backup Error" message about the server's data being unreadable, followed by the cancelled-backup outcome. restoreIntoTheServer works the same way: when the backup is "gone", it expects the "File Restore Error" and then the outcome. Since the trail is stored on the same server, writing the audit entry for the failed operation also fails, and the user should be told so in a separate message. A separate message keeps the file error text unchanged and makes clear that two different things failed. Folding it into the file error dialog would muddle the two.

The other files have to produce an exclamation, OK-only message titled "Audit Trail". It starts with "The audit entry was not saved", then a blank line, then "The audit trail does not record this backup." or "… this restore.", and it comes after the file error and before the outcome. In the restore test I expect it only in the "gone" case, because the other restore variants probably leave the server reachable and the audit write succeeds there. The test pins down the message order and the exact ending text for each operation. It matches the middle part loosely with a regex because that part carries server-specific detail.